Callers of start_program have to compare the result against bare integers: 0 means started, -1 means no child, -2 means the program could not be executed. That makes call sites easy to misread and get wrong. The outcome should be a named result that the compiler checks, and every caller should use it.

In this file, exec_failed takes an int and treats any nonzero value as a failure, unless errno is EAGAIN or ENOMEM. detailedSettings seeds rc with -1 and sets errno to ENOEXEC before it starts a program, so a path that never calls start_program still looks like a failed exec. With start_program returning StartResult, exec_failed has to take that type and test against StartResult::Started. The initial rc becomes StartResult::NoChild, which matches the old -1. I am keeping exec_failed's errno test as it is, because the fork-failure case still depends on errno and not on the enum value.

The other callers (the browser launcher, the menu tools, the cartridge utility and the probe) move from comparing with -2 or 0 to comparing with NotExecuted or Started. The tests should pin each mapping: Started for a real run, NotExecuted with errno ENOENT for a missing binary, and NoChild for an empty argv.